Appending rows in place, when the store assigns the next ID, copies the caller's whole value map for every row just to drop any ID the caller gave and put in the new one. For bulk appends this extra work on every row adds up. The ID handling should stay exactly as users see it today: with the next-ID option, any ID the caller supplies, in any letter case, is ignored and the new row gets one more than the highest existing ID. The caller's values should be used as they are, without copying them first.

Today appendInPlace makes a local copy of Values on every call, whatever Id is. It erases every key that matches "ID" case-insensitively, inserts "ID" with *highest + 1, and passes that copy to newRowValues. newRowValues then walks the map, finds each field by name, fits and converts the value, and puts it into the row at the field's position. The copy and the erase/insert run on every appended row, which is the cost I want to drop.

My plan is to give newRowValues an optional next ID and have it take the caller's map unchanged. Under the next-ID option it skips any key that matches "ID" case-insensitively, and once the map is exhausted it runs the same lookup, fitting and conversion path once more for "ID" with the given value, then stops. With no next ID the loop ends at the end of the map as it does now. I am not adding a separate block for the ID, because a single loop body keeps the field lookup, the "not a field of this store" message, fitToField and padFixed shared, so the ID cannot drift from how other fields are handled. appendInPlace then only passes Values and, for StoreId::Next, *highest + 1.

Edge cases. An empty map with a next ID must still produce a row with only the ID set, so the end-of-map check has to come before any key access. Several case variants of "ID" in Values must all be skipped, which matches the old erase loop. If the file has no ID field, the message still names "ID". One difference is ordering. The ID is now handled after every caller field, not at its place in the map's iteration order, so when both the ID and another field are bad, the error may name a different field first. The comment on newRowValues should mention the new parameter. Other callers of newRowValues, if there are any, still need a look, because the signature changes.

Tests should check that, with StoreId::Next, an "id" or "Id" in Values is ignored and the stored ID is the highest plus one. Without Next, the caller's ID should be stored. An empty Values with Next should give a row holding only the ID. A store without an ID field should fail with the "Field 'ID' is not a field of this store" message. The caller's Values must be left unmodified.